Large drawings made of many polylines, splines and LWPOLYLINEs use far more memory than they should. Each stored source vertex carries start and end widths and two flags, but almost every vertex in real files has no widths, is not a face record and is visible. We want a vertex that has none of these to cost about its point and bulge. Reading the vertices back must still return exactly what was read, including widths such as -0 or NaN, and drawing output must not change.

Today `SourceVertices` is a plain `std::vector<TPolyVertex>`, so every vertex holds its point, bulge, both widths, `FaceRecord` and `Visible`, even though for most polylines only the point and bulge matter. I want a small container that stores point and bulge per vertex in 16 bytes, and keeps a parallel list of widths and flags only once some vertex needs it. That list is created lazily, sized to the vertices already held and filled with defaults, so indices stay aligned. I prefer this to a per-vertex tag or a sparse map because lookups stay O(1) and the common case pays for nothing but an empty pointer.

The "plain" test has to be exact. A width is plain only if its bits equal +0, which I check with `std::bit_cast`, so that -0 and NaN still force the extra list and come back unchanged. The LWPOLYLINE reader sets fields of the last vertex one group at a time. Y and bulge go straight into the compact part. A width setter writes only when the width is not plain or the extra list already exists, because a plain +0 already matches the default.

Callers that used the vector directly need updating. `BaseVertices` for polylines and splines copies through a `CopyTo`. The LWPOLYLINE 20/40/41 cases use the new setters. Hatch path tessellation reads only the points. `BulgePolyline` assigns from a pointer range. Tests should cover round trips where widths first appear partway through the list, -0 and NaN widths, `Visible` false and `FaceRecord` set, and lists that never need the extra part.